Reception timestamps are formatted by their own calendar code, separate from the shared UTC millisecond formatter. The two could drift apart on the same instant. Reception times should come from the shared formatter: same "YYYY-MM-DD HH:MM:SS.mmm UTC" output, one place to maintain. The shared formatter's fraction handling should also be simpler.

FormatReceptionTime currently builds its own std::chrono breakdown (floor to days, year_month_day, hh_mm_ss) and prints it with snprintf into a 40-byte buffer, appending " UTC". FormatUtcMilliseconds already splits milliseconds via SplitUtcMilliseconds. Its fraction handling is awkward: it prints the whole seconds, and only when fractionDigits is positive does it print ".%03d" into a second buffer and append 1 + min(fractionDigits, 3) characters. I will make FormatReceptionTime call FormatUtcMilliseconds with 3 digits and append " UTC", and drop its chrono and cstdio code.

In FormatUtcMilliseconds I print the fraction every time, clamp fractionDigits to 0..3, and cut the string. The cut works because ".mmm" is always the last four characters, so the year width does not matter. Zero or negative digits give whole seconds, and values above 3 give three digits, as before. A test should pin down digits -1, 0, 1, 2, 3 and 5, and the exact reception string. Instants before the epoch need a look, to confirm SplitUtcMilliseconds floors the way the chrono code did.